The date box misbehaves in two everyday cases. Pasting a date such as "5/6/2029" over a selected date should give the same result as typing those keys. Clicking into a date that is still being typed, for example into the month, should let the user correct that part while the day and year stay as they are. Also, pressing Print by its access key while the focus is still in the issue form's date should print the date just typed, not the previous one. When a date assertion fails, the test output should show the dates in readable form.

The box keeps its own model of what is being typed. `parts_` holds day, month and year as shown, `part_` and `typedInPart_` track where the next digit goes, and `pending_` marks a typed date that `date()` has not taken in yet. Typing with or without separators already works, and so does clicking into a settled date to restart typing in the part under the caret. Two paths probably bypass that model. A paste arrives as one text change and not as key presses. A click while `pending_` is set may either commit the half-typed date or throw it away, when it should move `part_` to the clicked section and keep the other parts. `stepFromCaret` and the caret and selection it last saw (`caretSeen_`, `selectionSeen_`) are the places I need to check for the click case.

For the paste, I want to feed the pasted characters through the same per-key handling. Parsing the clipboard on its own would give separators, short years and overflow rules that drift from typing, so "5/6/2029" has to end up exactly where typing it would. For the click, `pending_` should stay set while the click only changes the active part. In the test, after typing "3012" and clicking at position 4, the display reads "30-12-" plus the year the box already held. Typing "11" then replaces the month, and leaving the box gives 30 November 2029. Edge cases to keep in mind: a click inside the separator, a paste holding junk, and a paste into a box whose text is not fully selected. I do not claim the last two here.

The print case belongs to the issue form. Clicking Print through its access key leaves the focus in `dtpDate`, so no focus-out ever takes the typed date in. Print has to take the pending date itself and leave the focus where it was. That test expects "05-Mar-27" from typing "05-03-27".

In this test file I add a paste check to the select-all test, using the clipboard and Ctrl+A then Ctrl+V, and a mid-typing click check to the caret test. I also add a `PrintTo` for `QDate` that writes the ISO form, because GoogleTest otherwise dumps the object's bytes. The `QtPrinters.h` include probably provides matching printers for other Qt types. The formatter rewraps a long loop initializer, a comment in the book-issue test and the header's member comments, and none of that changes behaviour.